When a gateway write loses its connection before the answer arrives, the clerk is told to list again to check. That listing can still be served by a lagging or stopped replica and show stale data. After an unknown-outcome write, reads should come from the primary.

In MySQL_DeViv, a db::Error for which outcomeUnknown(e) holds makes the code return failed(e) or unknownOutcome(e), depending on call. It does this both inside the retry loop and on the final attempt. The replica-read bookkeeping is left as it was. If the write was stored, its position is unknown, so the usual keepWritePosition path cannot record it. The next read may then trust an older recorded position, or none at all, and go to a replica that lacks the row. I plan to add a writeOutcomeUnknown() call, next to keepWritePosition. It clears the position, sets positionUnknown, and empties reached and behind, so replicas are passed over until a later write has a known position. It returns at once when there are no replicas.

I call it in both catch paths, before choosing between failed and unknownOutcome. A refused write wrote nothing, so it needs no call. For a test, stop the replica's SQL thread, update through the admin connection, and kill the gateway's SLEEP(3) update mid-run. Then check that the error code is 2645 and that the next select reads "after" from the primary.